Moving from day to day on the match sheet is slow. Every move recolours the club drop-down lists, and each recolour swaps the list's palette. That makes Qt re-polish the combo box and its popup, and it misses the style's drawing cache. The club lists should change text colour on every day shown without that cost, and look exactly as they do now.

Right now SetTextColour builds a fresh palette for every control: it copies the palette, sets Text, WindowText and ButtonText, and calls setPalette. For a QComboBox that triggers a re-polish of the box and its popup. The sheet's club lists are recoloured on every day move, so this runs many times per move. I want the club lists to hold their colour themselves, outside the palette. A TeamBox subclass of QComboBox does this. Setting its colour stores it and calls update() only when the colour changes, and paintEvent draws the way QComboBox does. It uses a QStylePainter and initStyleOption, then drawComplexControl for CC_ComboBox and drawControl for CE_ComboBoxLabel, with the recoloured palette set only on the option.

Building that option palette afresh on each paint would give a new cache key every time and defeat the style's pixmap cache. So I keep a static QHash keyed by the widget palette's cacheKey and the colour's rgba. Every club list of one colour then shares one palette. Any real change to the widget's own palette produces a new key, so the hash stays correct. Nothing bounds its size: each new pair of palette key and colour adds an entry, and the hash is never cleared.

Elsewhere, SetTextColour has to dispatch to OwnTextColour, TextColour should probably report OwnTextColourNow, and Feuille3 must create TeamBox instead of QComboBox. A test should pin down a few things: setting the same colour twice triggers no repaint, the reported colour follows the set one, and the widget's own palette stays untouched.